Compositing the UI layer over the world costs too much: every window pixel goes through `UiLayerFrame::sample`, which redoes the clip checks, the plane-coordinate division and the world-coordinate mapping for both axes. A presenter should be able to fill a window quickly and still produce exactly the same colours.

Right now `UiPlacement::texel_at` checks the clip and rect on both axes together, floors to a plane column and row, and returns `row * kPlaneWidth + column`. `UiLayerFrame::sample` calls it, then works out the world column and row from `world_view` and `world_rect`. Every step depends on x alone or on y alone, yet it all runs again for each pixel. So I split the placement into `column_at` and `row_at`, each of which checks its own half of the clip and rect. `texel_at` becomes the combination of the two, so existing callers keep the same behaviour. On the frame, a small `Axis` carries the plane texel and world index for one axis, and `sample_at` merges two of them. That way a presenter can compute each window column and row once and do only an index lookup per pixel.

I prefer this to caching inside `sample`, because it leaves the contract explicit. One edge case: `world_w` or `world_h` can be zero. The axis functions clamp to 0 in that case, and `sample_at` must still return nothing when `world_w` is 0. It must also keep the bounds checks against `ui.size()` and `raw_world.size()`. I should check that `sample` is probably rewritten on top of these and that the presenter uses them. A test should compare `sample_at(column_at(x), row_at(y))` with `sample(x, y)` across a grid of points. That grid should cover clip edges, rect edges, the excluded right and bottom edges, transparent texels, and an empty world.